When another window changes the loft, the races window, the results desk and the pigeon register offer their drop-down lists again. Today each box is emptied and refilled every time, even when its entries are exactly the same. That can disturb what the user is typing, the selection and the caret for no reason. I want a box left alone when its entries have not changed, and refilled only when they differ. The race-year list should be built the same way in the races window and in the results desk.

Right now `ui::offerAgain` takes a fill callback. It remembers the shown text, the selection and the cursor, clears the box, runs the callback and restores what it can. It never knows whether anything changed, so every refresh from the store rebuilds the box. The callbacks also write straight into the combo. In `Concurso1::fillYears` that means `cargaanos` adds the years, the current year is appended if some race has a year and it is missing, `addUndatedEntry` appends the undated entry, and then the model is sorted. The order ends up depending on a text sort of the whole list, undated entry included. `DatosConcur::fillYears` repeats part of this behind a `count(*)` check.

I'll have `offerAgain` take the wanted entries as a list, compare them with the box's current items, and return early when they match. Otherwise it refills as it does now. This needs each window to produce its entries as a `QStringList` rather than fill a widget. So `fillPoints` and `fillYears` become `pointEntries` and `yearEntries`, Palomas1 gets `colourEntries`, and a shared `common::raceYearEntries` builds the year list. It takes an optional extra year, which only goes in when some race has a year. Years come from a `std::set`, so they are ascending without a model sort, and the undated entry, when some race has no release date, is appended last. With no races the list is empty, as the results desk gave before. The colour list keeps its "SIN COLOR" fallback, and `fillColours` still adds it without clearing.

Tests should pin down a few things. With equal entries, `offerAgain` leaves the current index, edit text and cursor untouched. With different entries it refills and keeps the typed text. `raceYearEntries` puts the current year in only when some dated race exists, and places the undated entry after the years.